Today the program's TCP link only works as port 99 in the port list, which carries Modbus over TCP on port 502. Meters and gateways that speak Modbus TCP on some other TCP port cannot be reached. The port list should offer "Modbus TCP" as port 100, usable on any TCP port. Choosing it must open the link over TCP, and the serial-only settings, the device chooser included, must go dim while it is on.

KV9TM_Comunicaciones_On_Off reads the port control and compares it with a local constant kPuertoTCP of 99. Only then does it take the IP and TCP port. Any other number goes down the serial path, so port 100 would be tried as a COM port. I'll drop the local constant and ask zorv_es_tcp(Puerto) instead, which must answer yes for both 99 and 100. That keeps the rule of which port numbers mean TCP in one place, probably shared with the protocol code that has to frame requests differently for each. I'll leave a short comment saying 99 carries RTU frames over TCP, on TCP port 502, and 100 is Modbus TCP on any TCP port.

The panel now has a serial device chooser, PRINCIPAL_DISPOSITIVO, so it joins kAjustesSerie. atenuar then dims it along with mode, speed and port. Elsewhere, the link setup tool's --port limit has to rise to 100, and its usage text should describe 100. Tests should cover several things: port 100 opening against the simulator on a TCP port other than 502, Puerto and TCP_Puerto being kept, a real read succeeding, and the four serial controls dimmed while IP and TCP port stay live. They should also check that the setup tool accepts 100 and refuses 101.